The test that holds the SIMD fixed-point decoder bit-exact with the scalar model never drives variable sums or posteriors to the saturation limit. Flooding now gathers each variable's next posterior check by check, and clamped addition gives different results in a different order only near the limits. So a mismatch between the two implementations there would pass unnoticed. The test should force saturation on every target so that any such divergence fails it.

Today the test builds a 96-bit graph with `randomgraph`, every bit of column weight 3 over 48 checks, and feeds 80 frames at four noise levels. With only three messages per bit and ordinary channel values, the saturating `add` in the fixed-point rules rarely or never clamps. But clamped addition is not associative. Now that flooding accumulates into `acc` check by check in both the scalar model and the SIMD rule, rather than summing over `varedge` per variable, the exact order only matters once sums hit the limit. I want the test to reach that regime. I also want it to check that the vector path adds in the same order as the model.

I give `randomgraph` a `heavy` parameter, defaulting to 0 so other callers keep weight 3. The first `heavy` bits get weight 40 instead, decided by comparing the list's index in `vchecks` with `heavy`. With m = 48 there are enough distinct checks for the rejection loop to finish. Four heavy bits is enough for many large messages to pile onto one variable. I also add a fifth batch of 20 frames at sigma 1.0 and scale everything from frame 80 onward by 60, so the channel values sit at the clamp and posteriors saturate. The existing pokes at indices 5, 7 and 9 stay in the first frame and are unaffected. The total rises to 100 frames, which probably still leaves two full batches of the widest target plus a ragged end, but that needs checking against the widest lane count.